Before a print build, the window needs a list of exactly the attachments that the chosen chats will print. Sound lengths can then be measured in one pass up front, rather than asking about one sound at a time while the page is built. Unticked chats and categories other than chats must add nothing, so that no player work is spent on sounds the page never shows.

Today `PrintAttachments` keeps a length-asking player process (`m_lengths`) and closes it in its destructor. It has fixed waits (`lengthWaitMs`, `playerStartMs`), so lengths are probably asked for one at a time as attachments are printed. I want `CPrintWnd::work` to hand the whole set of printed sounds to the player once, before the build, with a deadline that scales with the count and that respects `m_cancel`. For that the window needs the attachments in page order. This is only the messages of chosen Messages conversations, found by `handleId`, and of chosen WhatsApp chats, found by `chatSession`. Every other kind gives nothing. A message shown in several chats comes once per chat, and removing repeats is left to the measuring side.

The existing pictures-and-sounds test already builds a Messages result with attachments. I extend it to check what the window would measure. With the one chat ticked, I expect four attachments. With nothing ticked, I expect none, so the choice really filters. With a Notes choice over the same results, I also expect none, which confirms that only chat categories count.